The file-list message between the shell integration and the main window is defined in pieces that only agree by chance. The header size, the offset of the length field, the 4-byte answer and the socket's base name are written as literals in the socket code. Encoding lives with the socket code and parsing lives elsewhere. Changing or checking the format means hunting through several places. I want one shared definition of the format that both sides and the tests use. The bytes sent, the answer and the socket path must stay exactly as they are today.

Today the socket code defines `HeaderSize = 12` in an anonymous namespace. It builds messages itself in `EncodeFileListMessage`: eight zero bytes, then a little-endian 32-bit text length at offset 8, then the paths, each followed by '>'. The server side peeks that header and reads the length from `header.constData() + 8` itself. Both `SendFileList` and `ReadFrom` hard-code the answer as 4 bytes. The name "TZVMainForm" appears twice in `FileListSocketPath`. Parsing the text back into paths is a separate function, `ParseFileListText`, in another module. `MaxFileListMessage` and the comment describing the format sit in the socket header. Nothing forces these pieces to stay consistent.

I'll move the format into a small wire header that the socket header includes. It will hold the header size, the answer size, the socket's base name, the size limit, a helper that pulls the text length out of a header, and both encoding and parsing. The socket code then only moves bytes. I could keep encoding here and just export the constants, but then the parser would still have to reach into socket code, or repeat the numbers. I'd rather not have tests of the text format depend on QLocalSocket.

The outward behaviour must not move. The runtime path must stay runtime + "/" + name, and the temp path must stay name + "-" + uid. The name constant therefore has to keep the text "TZVMainForm", or an already-running window and a new sender won't find each other. The length helper has to read the same little-endian quint32 at offset 8. The oversize check still aborts when the length exceeds `MaxFileListMessage`, and the server still waits for header plus text before marking the socket handled. The answer is still all zero bytes, and the sender still treats a zero quint32 as success.

Everything that called `EncodeFileListMessage` or `ParseFileListText` needs to include the new header. Probably some tests do too, so those includes need a look. Tests should pin down a few things. Encoding then parsing a path list should round-trip, including non-ASCII paths. Text after an embedded NUL should be ignored. The length helper should read back the length the encoder wrote. The socket path strings should be unchanged.